Building a slide's XML is wasteful today. Every run writer, text box writer and picture writer returns its fragment as a fresh std::wstring, and the caller concatenates these into ever larger strings: runs into paragraphs, paragraphs into text boxes, boxes into the slide. Text-heavy pages allocate and copy the same content many times over. The writers should append straight into the slide part as they go, with no intermediate strings, while the XML they produce and the order of hyperlink relationships stay exactly as they are now.

At present CRunWriter::WriteLineRuns builds a std::wstring by adding a WordRun for each word, preceded by a SpaceRun for every word after the first. Each of those calls Run, which takes already-escaped text and a linkXml string. AddHyperlink returns that link XML after appending the relationship to m_rels. The text box and picture writers work the same way, so every level of nesting copies everything below it again. The cost comes from the shape of the API, which is built on return values, so fixing one function alone would not help.

I will give CRunWriter a CXmlOut& (forward-declared, like the other writers) and make the methods void. I will split Run into OpenRun, StartRunText and CloseRun. The click element sits inside the run properties, after the typefaces and before the text, and a single Run call cannot leave a gap there. With the split, WordRun can call AddHyperlink between OpenRun and StartRunText, so it writes straight to the output. Run also picked the East Asian typeface by looking at the text it was given. Because no text string exists any more, OpenRun takes an eastAsianText flag. WordRun passes HoldsEastAsianText(word.m_strText), and SpaceRun passes false, which matches the old check on a string of plain spaces. Escaping moves to AppendEscapedText, and space runs use AppendSpaces(count).

CTextBoxWriter, CPictureWriter and AddHyperlink all have to change together, and every place that constructs these writers probably needs the output object passed in. Tests should compare the slide XML byte for byte with the current output. They should cover a linked word, where the relationship ids must still follow run order and space runs must carry no link, along with East Asian text, bold, italic and baseline attributes, and characters that need escaping.